The data sender window test checks that a command line under the text is at full height by comparing its geometry bottom with its y plus height. That compares the widget with itself, so it always passes. The test should truly check that the command shows in full height and scrolls sideways only when the window fills a screen too narrow for it.

In the DataSenderWindow test, each command line is first checked so that its horizontal scroll bar range is zero, or the bar is visible and the window is as wide as the screen. After that comes the equality between geometry().bottom() + 1 and height() + y(). QWidget geometry makes that true by definition, so a line clipped by a horizontal scroll bar would still pass. I mean to match the message box test. It states that scrolling happens only when the frame width equals the screen width, and it measures the text itself: the cursor rect at the start of the document must end above the viewport height. That catches a bar eating into the line, and the earlier check does not.

The message box test also waits for the scroll bars to settle before it checks lines. It probably needs a look whether this window checks visibility too soon after showing. I leave the Ctrl+A and Ctrl+C clipboard check as it is.